The install engine's Execute routine is hard to read and carries repeated logic. The journal-failure message and its handling are written out twice. The "File written" log line is composed by hand in two places. Removing a previous installation's services is a long inline block of callbacks. Whether the uninstaller copy failed is decided in two places, with a fallback branch that probably cannot run. UTF-16 entry names are converted to wide strings by hand more than once. I want Execute to read as a plain sequence of named steps, with the same messages, log lines and rollback behaviour as today.

Today Execute wraps each step in a lambda and passes it to a file-local template, logstep, which logs "Step started:" and "Step ended:" around it. Most of those lambdas just call a member. The service step is different. It calls a free removepreviousservices(config, wait, record) with two more lambdas: one for stoppablewait, and one that queries the service config, notes whether it is running, and records it in the journal. Its result is assigned to record_.removedservices. The uninstaller step needs a captured bool because writeuninstallercopy returns one. After it, an extra branch covers "copied is false but failed is not set" and sets a generic "Unable to write the uninstaller" message.

That last branch looks dead to me. writeuninstallercopy sets failed every time it returns false. If it threw, the exception would pass straight out of logstep, which catches nothing, so copied would never be read. I am therefore making writeuninstallercopy void, so that it only sets failed and message. Execute will then test !failed before committing the journal and again before the registry step. This relies on failed being false when that block is reached after extraction. That is probably guaranteed by the surrounding condition, but I still need to check it.

Once every step is a parameterless void member, logstep can be a member taking a pointer to a member function instead of a template over lambdas. I am choosing that over keeping the lambdas. It puts logstep in the header next to "the steps of Execute, in order" and removes the captures. For this to work, service removal becomes a member, tinstallengine::removepreviousservices, in the services source file. It then uses config(), journal_, stoppablewait and record_ directly. The order inside the loop must stay the same: query the config, take the running state, record the service in the journal, and only then stop and delete it. A service whose config cannot be read, or that the journal refuses, is skipped. A stoppablewait of 10000 ms that returns false ends the loop. One difference: the member appends to record_.removedservices instead of assigning a fresh vector. That matches the old behaviour only if the list is empty at the start of a run, which I believe it is but need to confirm. The header needs the new declarations, and the free function's declaration has to go.

The journal-failure text, "Unable to write the installation journal (" plus the journal path plus ")", is built identically where journal_->begin fails and where commit fails. I am moving it into journalfailed(), which sets message, logs it and sets failed. The begin path still resets journal_ and reports the result. The Synchronize call that hands InstallDone to the GUI thread appears twice, so I am naming it reportresult. The "File written: path (n bytes)" line is built in extractall and in the uninstaller copy, so a small helper in the anonymous namespace will compose it. Its text stays the same.

entryfile and logentryfailure turn tutf16array fields into wide strings by copying a u16string into a wstring unit by unit. An arraywide helper beside fromansi will do this once. It builds the string from the u16string view, with a static_assert that wchar_t and char16_t are the same size. On Windows the result is the same as before. The path in logentryfailure is still the destination folder without its trailing backslash, then the relative folder, a backslash, and the file name.

Tests should fix the observable behaviour in place. A failed begin must report the journal message and make no changes. A failed uninstaller copy must give "Unable to write the uninstaller (path)", log "File not written:", roll back, and skip the registry and shortcut steps. A failed journal commit must give the journal message and roll back. Step start and end log lines must still wrap each step, in order. Service removal must journal each service before deleting it, skip unrecordable services, and stop after a cancelled wait. File names with non-ASCII UTF-16 units must survive entryfile unchanged.